When the main window opens for the first time, it starts at a fixed 400 by 500 at the top-left corner. That size does not allow for a font larger than the design font. The saved position is also the client area, not the whole window including its frame. The first-start size should grow with the font in use. The stored bounds should describe the window's frame and stay fully on screen, so the window reopens exactly where and how the user left it.

Today ReadMainFormGeometry falls back to hard-coded 0, 0, 400, 500 when "MainLeft", "MainTop", "MainWidth" and "MainHeight" were never stored. FormCreate then moves and resizes the widget itself, and FormCloseQuery writes x(), y(), width() and height(). So the first-start size ignores a wider font. The values kept are also the widget's own geometry rather than the frame's, which probably lets the window creep between sessions.

I want the reader to take a fontScale, defaulting to 1.0 so other callers keep working. It should get its defaults from the shared ThreeWindowDefaults(fontScale).Main instead of repeating the numbers. That keeps the main window in step with the other default window layouts. The caller passes DesignFontScale(). A frame placement helper then places the stored rectangle and reports NormalFrame() on close, the same way the choice form does. Tests should pin the first-start frame geometry to the scaled design size, capped below by minimumWidth. They should pin an off-screen stored position being pulled wholly onto the screen, and the stored width and height matching frameGeometry().